The exit statuses that scripts rely on are written out by hand in several places: the `download --help` text, vantor-cli's own `--help`, README.md and docs/cli.md. These copies drift apart. Today the download help test checks only a fixed handful of statuses, and the top-level help is not checked at all. A status such as "port lost" (6) can be missing from some of these places without anyone noticing. Every place should list every status in the same words, and a test should fail when one of them falls behind.

The current test, DownloadHelpListsEveryExitStatus, searches `download --help` for a hard-coded list of strings: 0 through 5, the 100+|c| family and 64. It knows nothing about 6, 110, the strict statuses 20, 21 and 23, 22 for an empty list, 30–32 or the signal statuses. So its name claims more than it checks. The cause is that there is no single source for the statuses. Instead of extending the literal list, I want one table of statuses. Each entry holds a label, an optional lead such as "--strict: ", the words and an optional trailing note. Both help texts are generated from that table, and the tests iterate over it. That way, adding a status to the table alone is enough to make the helps and the tests follow.

In the download help, each line has the label padded to eight characters after two spaces. The test should therefore rebuild that exact form, starting with a newline, so that a label like "1" cannot match inside "110". A label of eight characters, such as "130, 143", keeps its own width, and "100+|c|", at seven, is padded to eight like the others. The top-level help is a wrapped paragraph, so there I only look for the label, a space and the words, since a line break may fall elsewhere. I also pin one full item in the top help, " 6 the port was lost during the job;", to catch the separators. The guide tables are checked separately in the packaging test.